Opening an archive whose path names a named pipe (FIFO) instead of a regular file can hang. The open call waits for a writer that may never come. The archive reader should refuse such a path at once and report that it is not a file. Reading a regular file by offset should also be available to other platform code, not held privately inside the zip reader.

Today ZipArchive::Open calls open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to check S_ISREG. For a FIFO, a plain read-only open blocks until a writer appears, so the S_ISREG check is never reached. The fix is to open with O_NONBLOCK: a FIFO with no writer then opens at once, fstat shows it is not a regular file, and the caller gets "is not a file". Regular files ignore the flag, so pread behaves as before. ZipArchive also owns the descriptor by hand, with its own destructor, deleted copy operations and an EINTR-retrying pread loop.

Rather than just adding the flag in the zip code, I am moving the fd handling into a small non-copyable ReadOnlyFile in the platform file-system code. It will have Open, size and ReadAt, and its destructor closes the descriptor. ZipArchive then holds one of these plus an inFile_ flag, replaces its own destructor and copy deletes, and its ReadAt sends file reads to the new class or memcpys from bytes_. OpenBytes clears inFile_, and Open should also clear entries_. A failed Open keeps any earlier descriptor, because fd_ is replaced only after the checks pass. This file needs <cstring> for strerror. The test should make a FIFO with mkfifo, assert that Open returns false without hanging, and check that the error contains "is not a file".